The reader that walks each input file can say which line it handed out, but not where that line lies in the file as a byte offset. The copy pass therefore cannot check its parts against the block positions found in the collection pass, and cannot tell when a file changed between the two passes. The reader should report the offset of the next unread byte and the offset of the start of the line it handed out last. This must hold across chunk boundaries and for long lines that are handed out in parts.

Today `LineReader` knows only how many line feeds it has passed (`line_feeds_`, `last_line_`). `fill()` takes a new chunk and keeps the unfinished tail in hand between `begin_` and `end_`, so nothing records how many file bytes have gone by. My plan is to keep a running count of every chunk's bytes in `fill()`. The offset of the first unread byte is then that count minus the bytes still in hand. A line's start has to be taken before `begin_` moves past it. So in `next_header_line` I record it just before `begin_` advances, both for a complete line ending in a feed and for the unfinished last line at end of file. In `hand_out_start` the consumed part is already gone from the bytes in hand, so there the start is that offset less `line.size()`.

While I am in `next_header_line`, I also want to change how it finds the start of the line holding the mark. Today it steps backward from `mark` one byte at a time down to `from`. If it meets no LF it falls back to `begin_`. I would rather search forward with memchr from the larger of `begin_` and `from` up to `mark`, keeping the position just past the last LF found. The result should be the same whenever `from` is not below `begin_`: the last LF before the mark, or `begin_` if there is none. I still need to check whether `from` can ever fall below `begin_`.

The header needs matching accessors and counters. It also needs a count of the CR LF endings that `through_empty_line` invents for lone LFs or for a missing final line end, so that callers know when its output equals the file's bytes. Tests should check the offsets against the real file bytes for lines that straddle chunks, for CR LF and lone LF endings, for long lines handed out in parts, and for a last line with no LF.